The golden end-to-end test for korvane-cli is harder to read than it should be. Its header and batching comments are long-winded. Nearly every field of the case structure carries a comment that restates the notation of tests/data/cli/cases.txt. Some code is needlessly awkward: a text comparison computes its result ahead of the branch that uses it, a formatter-mangled byte string sprawls over three lines, and a nested loop hides a simple condition. I want the file tightened so it reads quickly, with the same cases checked in the same way and failures still reporting what differs.

The file runs each case of tests/data/cli/cases.txt against the simulated radios it names, a dozen at a time, and checks exit status, output, what the radio heard and the files left behind. Nothing in how it runs is wrong. The problem is bulk. The opening comment lists every kind of expectation. The comment above kBatch takes two lines to say that the pauses overlap and a busy machine still answers at once. Most members of Case have a comment explaining the "@dev", "@link", "@/" and "@in/" placeholders, the "*" suffix, and the file checks "absent", "untouched", "size=N", "model=N" and "rxC=MHz". I plan to replace those member comments with a single line saying that Case holds one case of cases.txt as written there. Before I drop them, I need to confirm that cases.txt, or the parsing code further down, still documents that vocabulary. Otherwise the meaning ends up recorded nowhere.

In expectText, a `difference` string is built before the branch. It is set to the golden diff when `want` starts with "<" and to an empty string otherwise. Only the "<" branch then uses it, through EXPECT_TRUE(difference.empty()) with the diff appended to the message. I will call goldenDifference inside that branch and compare with EXPECT_EQ against "". That removes the variable. gtest prints both sides of a failed EXPECT_EQ, so the diff text still shows up in the failure, and I keep the file name as the streamed message. The KORVANE_UPDATE_GOLDEN rewrite before it stays as it is.

For abc.rdw, the literal is split into "\x08\x00\x03\x00" and "ABC" for a reason, and it has to stay split. Joined into one literal, the hex escape would absorb A, B and C as hex digits. The explicit length 7 is needed because of the embedded zero bytes. I only want the two pieces on one line, using adjacent-literal concatenation. I should check whether the formatter configuration will break it up again. If it does, I will need to settle that separately instead of fighting it on every run.

The heard check loops over row.heard and, inside, tests r == 0 before each EXPECT_EQ. The obvious alternative is to hoist `if (r == 0)` above the loop. I am choosing to range over `r == 0 ? row.heard : decltype(row.heard) {}` so that the body stays a single unbraced expectation. Because one arm is a prvalue, the conditional copies row.heard into a temporary. That temporary lives for the whole range-for, so it is correct. The copy costs little: a few prefix and count pairs per case. For radios other than the first, nothing is checked, same as now.

Everything else stays as it is: the batching, the wait for "the program closed the line", and the packet comparison. The sim test header gets the same kind of shortening, and other test files are being touched alongside. I will keep the comments here consistent in tone with those.

For testing, the golden suite should pass unchanged, since no expectation is altered. I also want to see one failure on purpose. Corrupting a committed golden output briefly should show that the new EXPECT_EQ still prints the difference and the file name. Checking that abc.rdw is still exactly seven bytes with the same content confirms that the literal did not change meaning.